The outgoing-packet test that checks every packet comes out whole wherever it ends in a chunk does not hit the chunk's edge. Its sizing leaves out the size prefix that each packet carries in a chunk, so the lengths it tries do not land where the comment says. It also steps through every payload length, which is slow and mostly beside the point. I want the test to place one packet just short of the edge, exactly on it, and just past it. Then the boundary case is really covered and a failure says which case broke.

Today the test sets `longest` to `kChunkBytes / kNetPacketSize`, as if a packet took only its wire bytes in a chunk. `OutgoingPackets` actually stores each packet as its wire size in two bytes and then its wire bytes. So the full-size packets fill more than the test assumes, and the leftover is not what it thinks. It then loops over every length from 0 to `kNetPayloadSize`, hoping one of them ends at the edge. Because the prefix is left out, which one does, if any, is uncertain.

I'll make the prefix width a public constant of the class, `kSizeBytes`. It replaces the file-local one in the implementation, and the private comment on `Chunk` refers to it. The test can then compute a packet's footprint in a chunk as `kSizeBytes + kNetPacketSize`. From that it gets how many longest packets fit and how many bytes remain. Next it picks the one packet whose prefix, header and payload end from two bytes short of the edge to two bytes past it. That is five cases instead of the whole length range. I'd rather derive these from the real layout than hard-code numbers, so a change to the chunk size or header keeps the test aimed.

In the cases past the edge, the packet has to start a chunk of its own. The short packet that follows still has to come out whole. `taken` should still equal `longest + 2`, and the written bytes must match the expected wire strings in order. The failure messages should name the offset from the edge rather than a length. I still need to confirm that the remainder leaves a length that is not negative and within `kNetPayloadSize` for every offset.